Code that prints reports through TProjRep::PrintDialog or PrintDirect can't be tested automatically. Both always open a window, a reporter dialog or a preview. Tests need to run these paths headless and check the prepared report job, while keeping the rights check and the real behaviour for normal use.

Right now PrintDialog checks Rights::Print on CurrentOperator, builds a local TProjRep, adds the data sets and then shows a TReporterFrm. PrintDirect does the same setup and calls rep.Preview(reportId, parent). Every caller therefore blocks on a window, so tests can't go through them. I want a seam placed after the rights check and after the data sets are added. That way a test still exercises the permission logic and can inspect the built rep. The window step is the only thing replaced. I'm adding two static std::function members on TProjRep. Each one is checked right before the window would open and receives the rep and the id. When a member is empty, nothing changes from today. A virtual method or an injected factory would mean changing every call site, and these are static entry points used across the codebase, so a static hook is the lighter option.

The static members need definitions in the source file, and the header needs <functional>. PrintDialog returns the hook's bool. PrintDirect returns the hook's void call directly. Tests should pin down four things: a missing Print right still throws before the hook runs, the hook sees the passed data sets and the right groupId or reportId, the dialog hook's return value comes back to the caller, and clearing the hook afterwards restores the normal window path. Tests also have to reset these globals so they don't leak into later tests.